The session script's `x-report` and `z-report` verbs do not behave like the terminal. They build a one-off X report of their own and emit a bare print event. The terminal's X report window instead keeps the session's time window between reports and prints through the page printer with "&Yazdır". Scripts therefore cannot reproduce what an operator sees: a later `x-report` without times does not reuse the last window, and a printer that refuses the job goes unnoticed.

Both verbs should drive the same X report the terminal uses. `x-report` should send its report to the page printer and surface a refusal as the terminal does. `z-report` should start from that same window.

Today `ReportScript::xReport` creates its own `XReport` from `m_terminal.sys()`. It sets the department from the terminal state and applies the FROM–TO window when two arguments are given. It sets the clock to `state.now()` and, if `AskAndRun` succeeds, hands the text to `m_ui.Printed` under `documentName()`. `zReport` does the same with an `XReport` whose department is empty for "all". It then runs a separate `ZReport` on the X text and prints "Z RAPORU" on completion. Nothing ties either verb to the terminal's X report window. The controller now owns that window through `TerminalController::xReport()`, which the menu items open and which remembers the time window for the session. Because the script bypasses it, its behaviour drifts: there is no remembered window and no page printer.

The fix is to drive the controller's desk directly rather than give the script its own copy of that state. For `x-report` with two times, I parse them with `timeArgument` as before. I pass them to the desk's window as HH:mm:ss strings, since that is the form the window takes. With no times the window is left alone, so the last one (or the default the first time) applies. I then start the desk for the department alone, run it, and on success call its print, which is the window's "&Yazdır". The page printer decides whether it printed, so the script no longer calls `m_ui.Printed` for the X report. For `z-report` I start the desk with `all`, run the X part, and call `RunZ`. On `Completed` I still announce "Z RAPORU" with the desk's text. I should check that `RunZ` declines when the X password was refused, since I no longer return early on that.

The desk is opened and must be closed however the verb ends. The terminal closes it after its window is dismissed. A password step, a printer failure or a thrown `std::invalid_argument` could otherwise leave it open for the next verb. A small scope guard in an anonymous namespace calls `Start` on construction and `Close` on destruction, and that covers every exit. The department check stays before the guard, so `bad()` throws before anything is opened. The window is set before `Start`, so the desk sees it when it opens.

The header comment for the verbs needs updating. It should say that `x-report` without times reuses the last window, that output goes to the page printer, and what `z-report` does.

The test should replace `lp` on PATH with a script whose exit status it controls. With an `lp` that accepts, it should check that one "Rapor" print carries the report and that a wrong password still yields "Yetkiniz Yok" without printing. With an `lp` that refuses, it should check that no print event appears and that the last notice reads "Sayfa yazıcısı işi almadı: varsayılan yazıcı". The PATH and the exit variable must be restored afterwards.